Two body sources that stream converted frames to the client, the converted event stream over an upstream body and the replay of a whole message, each carry their own copy of the same two routines. One pulls frames until at least one is ready. The other joins ready frames into a single write of bounded size. The copies differ only in where the next frames come from. This makes the write-batching behaviour easy to change in one place and forget in the other. I want one shared definition of both routines, with behaviour unchanged: the same pieces, the same size bound and the same end-of-stream handling.

Right now `ConvertedStream::next` and `ReplayBody::next` build a piece the same way. Each moves the front of `ready_` into `piece`, pops it, and keeps appending further ready frames while `piece.size() < kMaxWritePiece` and a "has more" condition holds. The condition is the only thing that differs. For the converted stream it is `!ready_.empty() || (finished_ && fill_from_replay())`. For the replay body it is `fill()`. The fill routines are also near copies. `fill_from_replay` loops on `converter_.replay_more(frames)` and `fill` loops on `replay_.next(frames)`. Each pushes every frame onto `ready_` until something is ready, and returns false once the source reports nothing left.

I plan to pull both shapes out into two small templates near the other file-level helpers. `fill_frames` takes the deque and a callable that fills a `Frames` batch. `take_piece` takes the deque, the piece and a `has_more` callable. Each call site then passes a lambda capturing `this`. I prefer templates on the callable over a virtual hook in a shared base class. The two classes share only `BodySource`, and adding a base class just to hold a frame deque would tie them together more than the duplication justifies. `std::function` would also work but adds indirection for no gain.

The tricky part is keeping evaluation order exact. In the converted stream, `has_more` must check `!ready_.empty()` first. It may call `fill_from_replay()` only when the deque is empty and `finished_` is set. This matters because filling from the replay advances the converter's replay state, and calling it early would change which frames join the piece. The new lambda keeps the same short-circuit expression, so that holds.

`take_piece` still assumes `ready_` is non-empty on entry. Both callers guarantee that as before: the converted stream reaches it only after its read loop leaves frames ready, and the replay body returns `Next::end` when `fill()` fails. Inside the loop, `has_more` returning true has to mean the front exists, which both lambdas ensure. The size check happens before each append, so a piece can go past `kMaxWritePiece` by one frame, as today. `ends_next` in both classes is untouched and still reads `ready_` and the converter or replay state directly.

No other code should need to change, though I should check that `Frames` is visible where the helpers sit and that `<deque>` is already included. The existing tests on streaming and replay output should pass unchanged. One useful test pins down the batching: several frames ready together leave in one piece, a piece stops growing once it reaches the size limit, and a finished converted stream keeps drawing replay frames into the current piece, with `ends_next` becoming true only after the last one.